The backup file is written in whatever row order the results table is currently shown in. If the operator has sorted by total, or by any other column, the backup stores the starters in that order. An event that is continued from a loaded backup then starts with the starters shuffled, not in start order. The backup should always hold its body rows in start order, by start position, no matter which view was active when it was taken. The header row stays first. The normal protocol file should keep writing the rows exactly as they are shown.

Today WriteBackupFile and WriteProtocolFile both encode the table through EncodeProtocol. That calls ProtocolText, which walks every row from 0 to RowCount()-1 and writes SavedColumns tab-terminated cells per line, each line ending in CRLF. So both files follow the displayed order, and that order is the cause: the backup inherits whatever sort the operator last chose.

I will leave the table untouched and not sort it before writing. Sorting it would disturb the operator's view and might set the modified flag. Instead I split the writer into a helper that takes the header row and then an explicit list of body row indices. ProtocolText passes the identity order, 1 to RowCount()-1, built with std::iota, so the protocol output keeps walking the rows in shown order. The backup gets a start-order list. I build it from the ColStartPos cells of rows 1 onward and run them through StableSortOrder with SortGrid1etSortStyle(ColStartPos). That matches how the start-order view sorts them, so the backup and that view agree. I pass ',' as the decimal separator, which should not matter for start positions, though the time-key path in StableSortOrder is changing anyway. The returned indices are 0-based against the body, so I add 1 to each. The stable sort keeps equal or unreadable start positions in their current relative order.

An empty body gives only the header line. The declaration and the comment on WriteBackupFile need updating to describe the new encoding. The backup still goes through ClearModifiedIfWritten and ReplaceFileBytes as before. A test should pin down four things. A table sorted by total produces a backup in start-position order. The header stays first. The protocol file still matches the shown order. Ties in start position keep their shown order.